The terminal-server tunnel test only covers a wrong network mask in the `client_tunnel_ipv4` the gateway sends. It never checks how the client handles a value with no prefix, one with an extra slash-separated part, or one with an address that is not a valid IPv4. Each malformed value should fail with its own message and start no tunnel, and the test should pin that down.

Right now the TerminalServerTunnelAddressAndUsers test loops over two prefixes, 32 and 24. It sets `config.tunnelPrefix`, and the fake gateway builds `client_tunnel_ipv4` as the assigned address plus "/" plus that number. The only failure the test can produce is "Invalid client_tunnel_ipv4 network mask 24". Any string that isn't address-slash-integer can't be expressed at all, so the parsing branches for a missing prefix, an extra segment, or an unparseable IP go untested.

I want the test gateway to send an arbitrary literal. I'll add a `tunnelAddressText` field to GatewayConfig and read it from JSON. `onTunnelRequest` sends it as is when it isn't empty and falls back to the prefix form otherwise. Leaving `tunnelPrefix` in place keeps the other tests unchanged. The test cases become strings: the empty string is the success case that expects startWireguard. The rest are "10.8.0.2/24", "10.8.0.2" with no slash, "10.8.0.2/32/1", and "10.8.0/32". Each failing case should match its exact message, and the "failed|Failed to convert string 10.8.0 to ip." message should appear as the client reports it. The skip condition becomes a non-empty address. Every non-empty case must also show zero startWireguard calls and no interceptors created.